Parsing a large PDF spends most of its time on memory bookkeeping rather than on the file itself. Every parsed object gets its own heap allocation, and the structure's object list keeps growing and moving as a document reaches hundreds of thousands of objects. Freed memory also goes back to the system, so the next structure pays to fault it in again. I want parsing big files to be noticeably faster and lighter on memory. Object lookup by index, object counts, adding hand-made objects and Clear must all keep working as they do today.

Today `TPDFStructure::Make` builds each object with `std::make_unique` and hands it to `AddObject`, which pushes it into a `std::vector<std::unique_ptr<TPDFObject>>`. To avoid moving the list on every push, the vector reserves at least 1000 slots, or half its size. `ReserveObjects` lets callers reserve more. `Clear` empties the vector and shrinks it. On a big file this means one heap allocation per number, name or reference. It also means occasional reallocations of a huge contiguous block, which the C library probably maps fresh from the system each time. The object header adds a little waste of its own: `SpyType` comes first, then the pointer, then a bool, two int32s and another bool, so padding sits in the middle.

I will put factory-made objects into blocks owned by the structure. Blocks start at 4096 bytes and double up to 64 KiB, and an oversized object gets a block of its own size. A flag on the object, `FInArena`, records where it lives. `Destroy` can then `delete` objects that came in through `AddObject` and only run destructors for arena objects. For numbers, references, booleans and null I will skip the destructor entirely, because they own nothing. Names, dictionaries, strings, arrays and streams own memory, so their destructors must still run. `Construct` gets a `static_assert` on alignment, since `Allocate` rounds every size up to 8. The list becomes a `std::deque` of raw pointers: it never moves its contents, grows in small pieces, and needs no reserve, so `ReserveObjects` turns into a no-op kept for callers. I reorder the header fields to pack the small ones at the end. The initializer list then follows declaration order, with the owner before the kind.

The destructor now has real work to do. It must call `Clear`, because the deque no longer destroys anything by itself, and the constructor can become `= default`. `Clear` has to destroy each listed object before it drops the blocks. Any path that removes an object from the list still needs a look, so that it calls `Destroy` rather than relying on a `unique_ptr` reset. The memory of a removed arena object is simply not reused until `Clear`, which I accept.

In the parser I also want to stop growing a fresh vector inside every dictionary and array body. Entries and items will collect on two stacks stored in the structure and move into their container once, at the exact size. That requires `TPDFObjectParser` to be a friend of `TPDFArray`. The parser's destructor must clear both stacks, even when a parse aborts in the middle of a nested container. While there, I can test the first character before the keyword checks and parse short integers directly. The reference-scan hint becomes unnecessary.

Tests should parse a document with many objects and check the count and order from `GetObject`. They should mix `AddObject` objects with parsed ones and then call `Clear` and reuse the structure, running under a leak checker. An object larger than 64 KiB should allocate correctly. After a malformed nested dictionary fails, the next parse should start with empty stacks. Negative and bare "-" integers should still parse to the same values.